The year chart can only be sent to a printer today. Users want to save the same page as a PDF file from the grid's context menu. The PDF should match the printout exactly: the same texts, the same places, the same font size.

Right now Printer::BeginDoc prepares the painter on its own. It copies font_, converts its point size to pixels with FontPixelHeight at resolution_ when pointSize is positive, and sets a black pen on an opaque white background. TextOut then moves y down by the font's ascent, because QPainter places text by its baseline and the caller gives the top-left corner. A PDF writer needs exactly the same setup and drawing. If I copy that logic, the two outputs will drift apart. So I am moving it into a shared page-painting module, as SetUpPageCanvas and DrawPageText. The printer and the PDF path both call those. ChartFontPoints and FontPixelHeight move there too, so the printer header no longer declares FontPixelHeight.

One edge case must survive the move: a font with no point size, where pointSize is at most zero, must keep its pixel size unchanged. The window also needs a context menu on the grid and a saving helper. A test should pin down that FontPixelHeight still rounds to the nearest pixel. It should also check that text drawn at (x, y) has its top at y on both the printer device and the PDF device.